The export run's row count only moves when the reading side consumes rows. When a query's page is fetched on a read-ahead thread, or the next page takes a while to open, the progress display lags or stalls. The progress should instead follow the rows as they are actually pulled from the driver, promptly and from whichever thread fetches them.

Today TQueryRows::CountRow counts rows in blocks of 1024 and calls engine_.RowsRead, and ReadRow reports the remainder when the source ends. That ties the progress to consumption, so rows fetched ahead on another thread are not seen until they are read. The natural place to count is TQueryPages, which sits right on the driver. I'll give its constructor an optional callback, defaulted to empty, so existing callers compile unchanged. Next() increments an untold counter only for rows that GivenBefore does not skip, so repeats at page boundaries aren't double counted, and it reports every 256 rows. It also flushes at Eof, before OpenNextPage, because opening the next page can be slow.

TellFetched must tolerate an empty callback and a zero count. The callback runs on the fetching thread, so RowsFetched must only add to the progress and must not pump messages or throw. Cancel checks and ProcessMessages stay in CountRow. A test should check that the total told equals the rows delivered across pages with duplicate boundary rows, and that the count is flushed at each page end.